The function-key hotkey module is tied to the audio clip catalogue. It includes the audio clip headers, looks up the clip button for each binding, and calls the audio click handler itself. That coupling makes the clip button table hard to move into the UI layer, where its position and caption data really belongs. Hotkeys should only know key codes and button numbers, and whoever registers them decides what a "click" does. The key codes should also be expressed as F1–F12 instead of raw magic numbers like 112.

Today registerFunctionKeys walks kFunctionKeyBindings. For each binding it resolves the button with audio::findClipButton and captures that pointer in a lambda that calls audio::onClipButtonClicked(*button). The table spells the virtual keys as bare integers, 112 through 123, with the F-key name in a comment. As a result this file needs both audio/clip_bank.h and audio/clip_player.h. It also depends on the ClipButton struct just to fire a sound. I want that struct to live under ui as layout data, and I want the player to take a plain button number and play its resources::ClipBlock. So the hotkey code has to stop reaching into audio altogether.

I'll have registerFunctionKeys take a std::function<void(int button)> and let each action call it with binding.button. I'll capture the callback and the number by value, because the action runs later on the hotkey's thread. Passing the number also drops the lookup entirely, so there is no null pointer to worry about when a number is missing from the table. An alternative would be to keep the direct call and just switch it to audio::onClipButtonClicked(int). That still ties hotkeys to audio, though, and passing the handler in keeps the module testable with any callback. The caller, probably the window's creation handler, must now pass audio::onClipButtonClicked. The header comment and declaration need to change to match. For the key codes I'll use vk::functionKey(n) from a virtual_keys header, so the table reads as F1..F12.

Tests should still check that keyCode equals 111 + n for Fn. They should also check that the bound set equals the set of buttons whose caption ends in F1–F12, now judged from the caption rather than a removed functionKey field. The registration test should pass audio::onClipButtonClicked and confirm each action plays its button's ClipBlock.